Alarm pop-ups raised by supervision always send the user back to the live table of the pop-up's recorder, even when the synoptic is offered. While the synoptic's menu is shown, "back" should bring the synoptic forward: the open one if there is one, else open it. Restoring from the tray should also bring back the windows that went out of sight with the main window, and a synoptic minimised into the tray should reappear over them.

Today the constructor builds the pop-up hooks with only apply_style and show_live_table, on the premise that there is no synoptic window. So the pop-up's back button can only reach the live table. The tray's restore request is an inline lambda that does showNormal, raise and activateWindow on the main window alone. Anything hidden alongside it stays hidden, and a synoptic never comes back.

I give the hooks two more entries. synoptic_shown reports whether Mnu_Syno is visible, so the pop-up can pick its label and action. restore_synoptic calls RestoreForm if SynoWindowOpen(), otherwise it runs command_id::synoptic through m_commands, the same path the menu uses. That path is better than building the window here, because the command rules, such as disabling the menu bar, probably apply the same way. For the tray I connect restoreRequested to a member, restore_from_tray. It shows the main window and the windows hidden with it, then brings the synoptic forward if it is open. This needs the Frm_Syno header for SynoWindowOpen. In the other file, RestoreForm and mPopMinimize_Click also need to remember and re-show the tools, numeric table and live table windows, and RestoreForm must also check that a synoptic window exists before restoring it.

A test should pin down several things. A pop-up raised without the synoptic offered keeps "Back to dashboard". With it offered, the button opens the synoptic, then un-minimises that same window on a second click. Pop-ups stay usable and nothing modal appears. Tray restore with the menu shown but no synoptic window brings the main window back.